Inserting into or deleting from an integer set that is passed as an rvalue can lose data when memory runs out. If a node allocation fails partway through, the subtree being re-linked is dropped, and the caller's set comes back empty. Callers reasonably expect that a failed update leaves their set exactly as it was. Both the in-place update of a solely owned trie and the rvalue `insert`/`delete_` entry points should give that guarantee, so an out-of-memory error is recoverable without silent data loss. This would match what the other containers are being brought to.

Today `insertBMInPlace` walks down from the root through nodes it solely owns. It takes the path that the key's prefix selects. When it reaches a tip with a different prefix, or a bin whose prefix does not match, it writes `*slot = linkN(kx, mkTip(kx, bm), p, std::move(*slot))`. The order in which those arguments are evaluated is unspecified. The existing subtree can therefore be moved out of the slot before `mkTip` allocates, and `linkN` itself still has to allocate the new inner node. If either allocation throws, the moved-out subtree is destroyed while the stack unwinds, and the slot is left empty. On top of that, `insert(Key, IntSet&&)` and `delete_` move the root out of `s` into a local. A throw then destroys that local too, so the caller's set is gone whatever the trie code does.

My fix does every step that can fail before the first write. I add a small helper next to the in-place functions. It builds the new tip and obtains raw memory for the inner node with `allocateNode`, reads the old subtree's prefix, and computes the branch mask and prefix. Only then does it move the subtree out of the slot and placement-new the `BinNode` with the two children in key order. This relies on the `BinNode` constructor not throwing once the memory exists, which is probably true because it only stores values and moves references. I keep the "bits |= bm" path as it is, since it cannot fail. I prefer this over wrapping `linkN` in a try block. A try block would need the subtree to survive the move, and building the node directly keeps the order explicit. It also matches the `linkBeside` shape the map code is getting.

In the rvalue wrappers I catch any exception, put `root` back into `s`, and rethrow. That way the caller's argument is handed back. This is only correct if the trie itself is intact at that point. For insertion I'm confident, because the only writes are the last assignment in the shared case, the `bits |= bm`, and the helper. `deleteBMInPlace` still needs a look to confirm that it allocates any copies of shared subtrees before it writes into owned nodes.

A test should inject allocation failures through `allocateNode`. It should cover insert into an empty set, into a matching tip (no allocation), beside a non-matching tip, beside a mismatching bin deep in an owned path, and into a shared subtree. After each failure it checks that the rvalue argument still holds exactly its original elements and that the trie's invariants hold. Delete needs the same check.